The startup test for a station whose port is already held by another process builds its own listening socket by hand with raw POSIX calls. It also checks the shutdown log to confirm that no server close is recorded. That last check belongs to the server's own tests, not to a process-level startup test. The test should only show that the station reports the failure to open its server and still exits cleanly on SIGTERM. It should be shorter and use the shared test helpers.

Today PortHeldByAnotherProcessLeavesTheStationWithoutServer opens a socket with ::socket, binds it to an ephemeral port, listens, and reads the port back with getsockname and ntohs. It then starts the station inside a nested scope with --headless --simulate --port and waits for ",[TCP] 伺服器 : 開啟異常". After stopping with SIGTERM, it counts "[TCP] 伺服器通訊 : 已關閉" in the log and expects zero, then closes the socket. That is a lot of hand-written setup for one fact: the port is taken. The zero-count check covers the server's rule that a close is logged only for a server that actually opened. That behaviour is cheaper and more exact to pin in the server's unit tests than by parsing a whole station log.

Other tests already have a ScriptedServer that listens on a port and reports it through port(). Holding a const ScriptedServer for the length of the test does the same job as the hand-built holder socket. Its destructor probably releases the port, so the explicit ::close and the nested scope go away. The station only needs to be destroyed before the holder, and declaring the holder first ensures that. With the raw socket code gone, the arpa/inet, netinet, sys/socket and unistd includes can go. sys/wait stays, and I should still check whether anything else in the file needs those headers. I will add a one-line comment saying the close-logging rule is tested with the server.

What remains must still pin down that the station logs the open failure, with error_output shown if it does not, and that Stop(SIGTERM) returns 0. In the same spirit, the server test for an overlong line is cut back to its first three events. The rest is the unknown-command answer, which the chassis command tests already cover.